When a float64 result or a plain float column has only a few NaN rows, capturing its row values first builds a list of nearly every row index, one 64-bit entry per non-NaN row. For large columns with scattered missing values that is a large, short-lived allocation and a lot of copying just to say "all rows but these few". Capture should record the same set of rows, the non-NaN ones, without listing almost every row when only a handful are missing. What ends up recorded and handed to a writer must not change.

Today `captured_rows` first decides whether the result has any NaN, using the caller's `known_all` scan, a contiguous `float64_rows` pointer with `nan_free`, or an unchecked view. If there is one, it walks all n rows and pushes every non-NaN index into a vector. `capture_column` does the same for plain 'f' columns. Both then pass that vector, a `row0` of 0 and a count to `capture_values`, which gives it to `st.values.append`. `append` probably compacts the listing into skips afterwards, but the full listing has already been built by then. The cost comes from describing the rows as the present ones when the missing ones are the short side.

I want a small value type holding either listed rows or ascending skips plus the count, with one builder that scans once for NaN rows. It keeps them as skips when they are at most half of n, and turns them into listed rows otherwise. `captured_rows` and `capture_column` both use it. `capture_values` takes it with n, drops the `row0` parameter, and stores skips through a new `RowValueStore::append_skipping`. That method shares the bookkeeping with `append` through `push_locked`, so byte accounting and `bound_locked` stay in one place. Adding more encoding choices on the caller side seemed worse, because the store already has a skips representation for this.

The writer path (`capture_values_columnar`) reads listed rows. I convert with `list_rows(n)` only on that path, so its input stays exactly as it was. Edge cases: `known_all == 1` and non-float64 results mean every row, with no lists. `known_all == 0` skips the `nan_free` check but still scans. An all-NaN result has count 0 and returns early. Exactly half NaN keeps skips. Tests should check the recorded rows for no NaN, a few NaN, a majority of NaN, all NaN, the exact-half boundary, and a non-contiguous view. They should also check that a writer receives identical listed rows and that pinned byte totals still account for the stored indices.